Files written by the atomic-write helper always carry the time of writing as their modification date. Some callers need a replacement file to keep, or be given, a specific modification date, such as one preserved from the old file. A reader must never see the file with any other date.

Today writeFileAtomically creates a temporary file with mkostemp in the target's folder, writes the data, optionally calls fdatasync when durability is flushed, closes it, and renames it over the target. The modification time is whatever the writes left. A caller could set the date afterwards with utimensat on the path. But then the file already sits under its real name, and for a moment readers would see the wrong date. That is why I set the date on the descriptor with futimens, before the close and the rename. Passing UTIME_OMIT for the access time leaves atime untouched.

The parameter is an optional timespec that defaults to nullopt, so existing callers behave as before. futimens runs only when the earlier steps succeeded and a date was given. Its failure is reported under a new step name, "dating". The header needs ctime and a doc note. A test should write a file with a chosen date and check the target's mtime matches, including nanoseconds where the filesystem keeps them. It should also check that omitting the date still works.